Running add-alias with an unsuitable name can leave the alias file broken. Today it refuses only names with a colon or a space. A name with a line break splits its line, and after that every alias command fails. A leading "#" hides the alias as a comment. A name with "/" or an empty name can never be used in "ALIAS:path". When the alias file is broken, the error does not say which file it is. When a value is not a directory capability, the error gives no hint of what the value actually is.

Wanted:
- add-alias refuses every such name with a clear message and leaves the file as it was.
- Errors about the alias file name its path and tell the user to fix or remove the file or line.
- Errors about a wrong capability show its kind and short storage index, but never the capability itself.

Today add_alias_checked checks the alias name for two things only: a colon and a space. The file format is one "NAME: DIRCAP" line per alias, and a "#" line is a comment. So a name containing "\n" writes a line with no colon. After that, parse_aliases throws on every read, and every alias command fails. A name beginning with "#" is written and then silently disappears. Names with "/" or an empty name can be stored but never addressed as "NAME:path". I want one function, alias_name_problem, that returns the reason a name is refused or nullopt. The command then just prints that reason, and a fuzz target can check that an accepted name reads back from its line unchanged.

The checks run in a chosen order so each case gets the most useful message. The colon and space checks come first and keep their old texts. The empty check comes next. After that, the name is decoded with decode_utf8, and invalid bytes give "must be UTF-8 text". On the decoded characters I reject C0, DEL and C1, meaning c < 0x20 or 0x7f to 0x9f. C1 characters like U+0085 only show up after decoding, which is why the check works on code points rather than bytes. Tab and "\r" fall in C0. They are stripped from line ends or invisible on a terminal, so they are refused too. A leading "#" and any "/" are checked last. A "#" in the middle, as in "x#y", stays legal because only a line's start marks a comment.

For the broken-file errors, parse_aliases gains an aliases_path parameter, defaulting in the header to "private/aliases". get_aliases builds the full path once and passes it in. Two errors now include quote_output of that path plus "Fix or remove it" or "that line": the invalid-UTF-8 error and the line-without-colon error. The line's contents still never appear, because the line may hold a capability.

For the wrong-capability errors, I considered quoting the value, but it is a secret. Instead I use caps::describe_cap, which gives the kind and a short storage index. parse_dircap says "the capability is <kind>, not a directory capability". A new exported alias_holds_no_dircap builds the alias variant, and both alias_dircap and list_aliases_checked call it so the text stays identical. It has to sit outside the anonymous namespace, so I close and reopen that namespace around it. I still need to confirm that describe_cap copes with a malformed capability. The test expects "a malformed cap" for "URI:CHK:secretkey".

There is also a sequencing point. add-alias should validate the name before reading the node's files, so a bad name is reported even when the existing alias file is broken. The command's options therefore gain a read_node_files step, called after the name check and at the start of list_aliases_checked. Command-line parsing then reads no node file. The fuzz target's promise tightens to allow only a usage error or an early exit, and the header comment for get_aliases mentions the not-a-regular-file case.

Tests should cover each refused name with its exact message, exit code 1 and empty stdout. They should check that the existing alias file is untouched and still lists. They should check that names like "x#y", "ü" and "a.b-c_d" are accepted and listed. Finally, a broken file should be reported with its path and without its secret line, for both list-aliases and add-alias.